When I type something into the owner filter box and then import a detail file, the owners found in the file get added to the drop-down. That part is fine. But sometimes the text I typed is replaced by one of the new owners, so my filter silently changes under me. This is most likely when the list was empty before the import. Importing should only add owners to the list. Whatever is in the filter box should stay exactly as it was, for both import paths.

Owners reach edFilterOwner from two places. One is WindowImportSink::OwnerMet, called during the streamed import. The other is the loop over parse.Owners in ImportDetailFileOld. Both build the display text with DefaultDisplayText, check findText with fixed-string, case-sensitive matching, and call addItem if the owner is missing. addItem on an empty QComboBox makes the new item current. In an editable combo that puts the item's text in the line edit and overwrites whatever the user typed. So the cause is Qt's current-index behaviour on the first insert, not the owner lookup itself.

Because both call sites have the same bug, I want one helper, AddOwnerItem, that takes the combo and the raw owner and is shared by both paths. That way they can't drift apart again. Inside it I keep the existing duplicate check unchanged. I save currentText() before addItem. Afterwards, if the combo is editable and the text changed, I put it back with setEditText. I limit the restore to editable combos because setEditText has no effect otherwise. A non-editable combo has no typed text to protect, since its current text is always one of its items. Comparing before and after avoids calling setEditText when nothing moved, so a non-empty list, where addItem leaves the current text alone, sees no extra edit-text change. One edge case: an empty combo with empty typed text. There the restore sets the edit text back to empty, which is the intended result, since the list grows but the text stays.

The test should cover the scenario directly. Set the edit text to something like "typed" before importing a file with owners. Check that currentText is still "typed" afterwards, and that the imported owner can still be found in the list. Running it with the table closed also shows that the owners still arrive through the sink even when no rows are stored.